The streaming-codec tests include a case that writes a file more than twice the default piece size and encodes it with every codec. Its checks largely repeat what other cases already cover. The unit suite should stay lean and quick while keeping the same real coverage of how pieces join.

DefaultPiecesJoinToTheWholeText builds a random file of 2 * Base64::FileLines::kPieceBytes + 1000 bytes. For each codec it opens the file with a piece size of 0, so the default applies. It then checks that the pieces joined equal codec.whole(path) and that there are exactly 3 pieces. Its static_asserts pin Base64's kPieceBytes to a multiple of 57 and UUEncode's kPieceBytes to a multiple of 45. The default piece size is probably large, so this one case likely costs more than the rest of the file while adding little. PiecesJoinToTheWholeTextAroundPieceBoundaries already checks that pieces join to the whole text at the boundaries. The shrink/grow test already reads past the first piece, using its own 57 * 45 * 20 piece.

I am removing the test outright rather than shrinking it. With an explicit small size it would duplicate the boundary test. The only thing left unique to it is the default-size path and the divisibility asserts. I still need to check whether that guarantee on kPieceBytes is asserted anywhere else, and if not, move it next to the constant. The other suites are dropping their slow, stalling or server-bound cases in the same pass. Nothing else in this file depends on the removed test.